A configuration given as a named pipe, such as a process substitution or a FIFO fed by another program, cannot be read today. Opening it waits for a writer, possibly forever, and a writer that came and went is missed. Configurations should be readable from such pipes. Plugins and image files given as a FIFO should be refused clearly instead of hanging.

The properties header offers only `readXmlFile(path, error)`. It opens an ifstream on the path, rejects directories, reads at most one byte past `maxXmlFileBytes`, refuses content longer than that limit, and parses the result. The tool's configuration reader calls it directly, so a FIFO goes through a blocking open. I want the tool to read the FIFO's bytes itself through a descriptor opened without blocking, then hand those bytes to the parser. That requires a stream-based entry point alongside the file one. I'm declaring `readXml(std::istream&, name, error)` and having `readXmlFile` delegate to it after its open and directory checks. The name it takes stands in for the path in every message: cannot-read, too-long and parse errors. The header only needs `<iosfwd>` for this.

The alternative would be to keep a path-only API and teach it about FIFOs. That would pull poll and fcntl logic into the library, and that logic belongs to the tool. A size cap still has to hold for the stream, which it does because the existing `readAtMost` limit moves into `readXml`. Tests should cover a pipe with a writer, an empty pipe with no writer, an oversized stream reporting the given name, and regular files behaving as before.